Once the deadline set with SetDeadline has passed, the sync socket still goes on connecting, sending and receiving. A peer that keeps bytes queued can therefore be read from well past the deadline. After the deadline, every connect, send and receive should fail like a timed-out wait: DeadlineExpired true, LastError untouched, connection closed.

Today the deadline only shapes how long each wait lasts. WaitBudget cuts SocketTimeout down to the time left. Nothing stops an operation from starting once that time is gone. OpenConnection still starts sockets. The loop in SendBuffers still pushes each buffer. ReceiveInto still calls socket_.Receive. A receive with bytes already queued can complete at once whatever the budget, so a peer that drips data keeps the caller going past the deadline. Relying on a small or zero budget can't fix that, because queued data satisfies the call without waiting. So I want one explicit check, DeadlinePassed. It returns false when there is no deadline or it is still ahead. Otherwise it sets deadline_expired_, closes the connection and returns true, leaving LastError alone.

I call the check in OpenConnection right after the connected_ early return, before each buffer in SendBuffers (so a long multi-buffer send stops midway), and in ReceiveInto before the receive. The header comment has to state this contract. One edge needs a look: in OpenConnection the connected_ early return comes first, so an already-open socket still reports success there. Tests should cover a past deadline with data already queued: the receive fails, DeadlineExpired is true, LastError is unchanged and the connection is closed. They should also cover a send that expires between buffers, and a connect attempted after expiry.